When a cat reaches the mouse, the board calls a game-over hook in the middle of the cats' move. The same happens on a step onto a cat, or when the last cat is trapped. Whatever that hook does, such as restarting or loading a level, runs while the board is still partway through its own loop. That makes the state after a tick hard to reason about and hard to test. The board should instead finish each move and tell its caller what happened, so the caller decides what comes next.

Today move_cats calls game_over the moment a cat lands on the mouse, before that cat's cell is written. move_mouse and recalcscene do the same. recalcscene also loads the next level itself and prints an error when it fails. Because the hook can reload the board, the move code has to survive the ground changing under it. The current test for that is restart_with_fewer_cats: it reloads inside the hook and checks that the third cat's draws were never used and nothing stray was written. I could keep the hook and only fire it at the end of the tick. But recalcscene would still load levels from inside a move, and callers would still depend on side effects. So I'm dropping the hook. move_cats, move_mouse and recalcscene will return an outcome: caught, level cleared, or still playing. Level advance becomes a separate step the caller runs, with the all-cleared and failed cases recorded in events.

The tests have to reflect the new meaning. A meeting ends the game but not the tick. The catching cat's cell reads 'C' after the move, as it already did; only the 'M' seen inside the hook is no longer checked. In the three-cat case, cat_count stays 3, the second cat sits at (5,2) on a 'C'. The third cat still draws, so draws.used is more than 6, and its own cell is 'C'. The call still needs to return caught, even though later cats move after the meeting. The tests call f.Board::move_cats explicitly, probably so they reach the board's own version and not any wrapper in Field.